The quenmar extension module keeps only a borrowed pointer to itself, which it uses to look up its globals when its functions run (`G`, `alpha`, `ALPHA_`, `ALPHAS`). Nothing keeps that module object alive. If its functions still run after the module is dropped, for example while the interpreter tears it down, they can reach a freed object. Every extension module should hold its own module the same way, with a reference that lasts. Lookups of rebound globals must still happen when a function is called.

Right now `g_module` is a `py::handle` assigned from `m` in `ZV_MODULE(quenmar, m)`. A handle borrows and takes no reference. `G` passes it to `zv::global`. `alpha` writes `alphaNNN` attributes through `g_module.ptr()`. `ALPHA_` and `ALPHAS` read the module dict through it. Everything depends on some other owner keeping the module alive. During interpreter shutdown, or after the module leaves `sys.modules`, a function that is still reachable could dereference a dead pointer. The sibling module does the same thing with a raw `PyObject* g_module`, so the pattern repeats from file to file.

I could add a `Py_INCREF` next to the assignment in each file. That spreads the same subtle rule across every module. Instead, the shared header gets a small `zv::ModuleState`. Its `set` takes a strong reference that is deliberately never released, because module functions may run during teardown. It also offers `ptr()` and `global(name)`. In this file I replace `g_module` with `module_state`, call `module_state.set(m)` where the old assignment was (before `zv::resolve_names_in`), and route `G` through `global(name)` and the three direct uses through `ptr()`. The other files that declare their own `g_module` need the same change. The dorvish header already declares an `extern` `module_state`, so its definition has to live in one translation unit.

Behaviour should not change otherwise. `G` still raises `NameError` for a missing name. A global that a user rebinds is still seen at call time, because the lookup reads the live module dict. A test should cover rebinding a global and calling `ALPHA_` and `ALPHAS`. It should also keep a reference to one of the module's functions, delete the module from `sys.modules`, and check that the function still works.